When the HL7 parser is given a file that holds several messages (a batch), the top-level `message_type`, `patient_id` and `patient_name` end up describing whichever later message last set them. Often that mixes the type of one message with the patient of another. The parse should report the first message's type and patient, and still keep every segment of every message in the segment list and count. Callers read those top-level values as "what this file is about", so a batch must not quietly relabel the patient.

Today `parseHL7Message` walks every segment line. Any MSH with more than 8 fields overwrites `messageType` from field 8. Any PID overwrites `patientID` from field 3 when there are more than 3 fields, and `patientName` from field 5 when there are more than 5. In a batch the values are therefore taken from the last MSH or PID that reached far enough. A second message whose PID carries a name also replaces the ID, and a second message without a name leaves the first message's name in place next to a later ID.

I plan to count MSH segments while walking and to treat every line as part of the first message while that count is at most 1. Lines before any MSH count as well, so FHS or BHS batch headers at the top don't shift anything. The same check guards all three assignments. I'd rather not stop the loop at the second MSH, because the segment list and `segment_count` must still cover the whole file. Within the first message the behaviour stays the same: a later PID still overwrites the ID, and it only replaces the name if it has a field 5. That is the existing rule, and this task doesn't change it. A comment above the variables will state the rule.

The test should cover several cases. Two ADT messages must keep the first message's type, ID and name with all four segments. Batch headers followed by two ORU messages and trailer segments must still count all nine segments. A first message whose PID has no name must give an empty name even though the second message names its patient. One message with two PIDs must take the ID from the later PID and keep the earlier name. Each case checks `segments` size and `segment_count` against the expected count.